The player's super clip is loaded on one thread while a tape eject on another thread drops it. The shared pointer is read and reset from both threads with nothing guarding it. A load that races an eject can see a stale clip, or can be reported as out straight away. Access to the clip needs to be serialized so that loading and ejecting tapes on different threads stays consistent.

Right now `m_super_clip` is a bare `std::shared_ptr` member. `LoadTape` writes it directly through `get_SuperClip(..., &m_super_clip)`, while `EjectTape` and `InsertTape` reset it and `add_TapeFrag` reads it. These calls come from different threads, so concurrent reads and writes of the same `shared_ptr` object are a data race. I'll add a `std::mutex m_super_clip_lock` beside the member, with a `SuperClip()` getter that returns a copy and a `SetSuperClip()` setter, both taking the lock. Callers then work on a local copy: `LoadTape` builds its clip in a local and publishes it once it has one, and `add_TapeFrag` snapshots the pointer before it calls `AddSuperClipFragment`. I prefer this over holding `StatusLock` around clip access. The clip calls can be slow, and a separate small lock keeps them out of the status critical section.

There is also an ordering edge. An eject clears the clip before it reports the tape out, so a load that slips in between would be reported out at once. `LoadTape` should therefore treat an in-progress `status::Eject` as already loaded. A test should probably race insert and eject and check that the status stays coherent.